The simulated unit can lose power in the middle of a flash erase or program, but not while it writes to its disk. Tests cannot show what a half-finished disk write leaves behind. The simulator should be able to drop power during the n-th disk write, counted over the unit's life. The first half of that write's sectors should land on the disk and the rest should not. The host should never see the command finish, and the unit should stay gone until it is power-cycled. Tests also need a simple way to lay a partition over what the host is shown.

Today `DiskTransfer` checks the direction, the buffer and the length on a write, then writes every sector with `disk_.Write` and returns `Good()`. Only flash and the parallel part report power loss, and `Execute` reacts to that by cutting power and leaving the bus. I want the disk to go through the same path. So I count disk writes in `diskWrites_`, and when the count equals `faults_.powerLossAtDiskWrite` I write `count / 2` sectors, set `diskPowerLost_`, and return. With a one-sector write, done is 0 and nothing lands. `Execute` then has to replace the reply with a no-connect host status. The status-lost fault must not run on top of this. The existing power-drop branch also has to fire on `diskPowerLost_` and clear it.

I also add `PartitionDisk`, which sets a partition from `kPartitionStart` to `VisibleSectors()`. It refuses when the host is shown no more than `kPartitionStart` sectors. A test should use two writes. The first goes through. The second, of eight sectors, should return no transfer, leave the unit absent, and show `DiskWrites` as 2. After a power cycle, the first four sectors of the second write should hold the new data and the last four should still be zero.